Writing a binary matrix whose rows are wider than the writer's chunk size forces the write buffer to grow to a whole row. With very wide rows that uses a lot of memory. The writer should keep its buffer bounded by the chunk size whatever the column count. It must still produce the same file layout, and every row source, including the slot-row copier for four-dimensional files, must keep working.

Today WriteBinaryFile sizes its buffer as RowsPerChunk times Nc, where RowsPerChunk is at least one. When Nc is bigger than WriteChunk / sizeof(T), the buffer therefore becomes a full row. A row source can only fill a whole row at once, so the writer cannot split it. I will widen the row source signature to take a First column and a Count. The writer can then keep its current path when a row fits in the chunk, and fill and flush a wide row piece by piece. The other option is to leave the sources alone and copy out of a full-row scratch buffer, but that keeps the very allocation I am trying to remove.

Every TRowSource has to follow the new signature. That covers the 2D and 3D savers and CopySlotRow here. CopySlotRow only has to copy Row from First to First + Count instead of the whole vector. Any other callers still need a look. The bytes on disk must not change, and the padding arithmetic already uses NRows times Nc. A test should write a matrix with more columns than one chunk holds, with values set near the end and around a chunk boundary, then load it back and compare the CRC.